The test file for the Utilities database queries does not follow the project's formatting conventions. The continuation argument inside the navigation expectation is indented to line up under the opening parenthesis, and the closing namespace comment has only one space before the `//`. It should be reformatted to match the rest of the codebase so the formatter reports no differences and reviews stay free of whitespace noise.

The codebase is being brought in line with one formatter configuration. Under it, continuation arguments get a fixed indent instead of lining up under the opening parenthesis. One-line function bodies are broken out. Closing namespace comments have two spaces before the `//`. In this test file, the `Json::parse` argument to the `EXPECT_EQ` on `Utilities::returnNavigation()` is still aligned with the parenthesis, and the final `} // namespace` has only one space. I'll re-indent that continuation to the standard offset and add the second space.

This is whitespace only. The expected JSON, including the multi-line raw string literal, must stay exactly as it is. Any change inside the literal would alter the parsed value only if it touched keys or values, but I'll leave the literal's inner line alone anyway. No behaviour changes. The test itself just has to keep passing, so no new assertion is needed. Other source files, headers and tests get the same treatment under the same configuration.